Asking visitors whether to transfer control to a new window currently blocks the caller inside a nested modal loop until someone answers or it times out. The kiosk should keep running while the question is up. The answer should arrive asynchronously, and a second question should not open while one is already showing.

Today AskTransfer starts the unanswered_ timer, calls exec(), and returns whether the result equals kTransfer. exec() spins a nested event loop, so whoever asked, by way of KioskWindows::AskTransferNewWindow, sits inside that call until the visitor answers or the timer fires Remove. Other work re-enters underneath it, which is fragile. I'll replace it with Ask, which takes a callback. Ask refuses and returns false if the dialog is visible or a callback is already pending. Otherwise it stores the callback, makes the dialog application-modal, shows and raises it, focuses button2_, and starts the timer.

The answer comes from the QDialog::finished signal. That handler stops the timer, takes the callback out with std::exchange so it fires only once, and posts the call with a zero-delay singleShot on this. Posting means the callback never runs inside whatever closed the dialog, such as Remove or a button. Using this as the context means no callback runs once the dialog is destroyed. KioskWindows has to forward the callback, and every caller of AskTransferNewWindow probably needs rewriting to act on the answer later instead of on a return value.

Tests should check four things. Ask returns immediately. A second Ask is refused while a question is pending. The timeout and Remove both report false. The callback fires exactly once, after control returns to the event loop.